When a view is given a base cursor with SetCursor, that cursor should appear on the viewport at once and be what Cursor() reports. Whatever the mouse and keys show for a while, such as the adding cursor while Shift is held or the cursor of a scrolling drag, should give way to that base cursor afterwards rather than to some default. Nothing yet pins this down, so a regression could go unnoticed.

The neighbouring test only checks the default case: with scrolling on, the viewport shows Qt::OpenHandCursor, and Shift shows the adding cursor. Nothing covers a caller-chosen base cursor. I have not confirmed that the view restores the base cursor after Shift is released or a drag ends, and it may fall back to a built-in shape instead. I want a test that fixes the expected behaviour and shows whether the code needs a fix. kvcrCross and kvcrCrossAdd are probably bitmap cursors, so shape() alone cannot tell them apart. I compare the viewport cursor's pixmap image with KVViewCursor(kvcrCross) and KVViewCursor(kvcrCrossAdd) instead.

The sequence is as follows. Set kvcrCross with miScroll on and check that it shows at once and that Cursor() returns it. Press Shift and expect the cross-add image, then release it and expect the cross again. Drag with the mouse and check that OriginX grows, so the drag really scrolled, then expect the cross to be back. Last, set kvcrMove and check that it maps to Qt::SizeAllCursor, which shows that the base cursor can change and that built-in shapes still work. If any of these steps fail, the cursor update in the key and mouse handlers probably needs to come back to the stored base cursor.